With --overwrite, a render can destroy its own source footage. If the input frames sit in the folder of an earlier render that --out points at, or if --video names the input clip itself, the input is wiped or replaced before it is read. Such renders should be refused up front as usage errors, leaving the footage untouched.

Today RunRender builds the list of names to keep. It adds the --video file when that file lands in the same folder as --out. Then it calls PrepareRenderFolder, which with --overwrite replaces the earlier render's files. Nothing compares those files against the input, so frames of the old render used as --input get cleared first. On the video side, the existing check only refuses a --video path that exists when --overwrite is not given. With --overwrite, giving the input clip as --video replaces it. Comparing path strings would miss relative forms, "..", and links. So I compare with fs::equivalent, passing an error_code so that paths that do not exist just fail to match. In the folder case I take every file from EarlierRenderFiles(o.outDir) and check it against every file in input.Files(). Both checks return Usage, which gives exit code 2; the folder check runs before PrepareRenderFolder is called, and the video check runs after it.

Tests should pin both cases with --overwrite given. The first renders into a folder using that folder's own frame_%04d.png as input. The second renders a clip with --video set to the same clip. Each should exit with 2 and leave the files in place.